When a list view created without LVS_SHAREIMAGELISTS is destroyed, its image lists are left alive. The real control destroys image lists it owns, so code written against it expects the list to clean them up and never frees them itself, and those lists leak. A list that does have LVS_SHAREIMAGELISTS only borrows its image lists and must leave them intact. Destroying a list view should follow the platform's ownership rule for both kinds of list.

Today the list view's WM_NCDESTROY handling deletes any remaining items, sending a deletion notice for each, and then hands off to DefWindowProc. The image lists set through SetImageList stay in ListViewState. Nothing releases them, whatever the window style. So an owning list leaks its lists, and only shared lists behave correctly. The fix belongs in that same WM_NCDESTROY branch, after the items are gone, so item deletion notices still go out while the lists are still there. A small helper can check GWL_STYLE for LVS_SHAREIMAGELISTS and return early when the flag is set. Otherwise it calls DeleteImageList on each non-null normal, small and state list and clears the three pointers. Here an HIMAGELIST is a CImageList pointer. Deleting the handle fits better than deleting the object: the caller may still own the C++ object, possibly on the stack, so the object stays valid but empty.

A test should build two lists, one sharing and one owning, each with its own image list in the small slot. Reading the owning list's slot back should return the list that was set. After both windows are destroyed, the shared list's GetSafeHandle should still be non-null and the owned list's should be null. Shared must stay untouched even when it sits alongside an owning list.